Filling the individual listing of a PAF file is slower than it needs to be. For each row it builds the full name object and fresh strings for the ID, the name and the birth and death places. On large files the listing should instead read its texts straight from the text records, reusing the room the texts already hold. Every version must show exactly what the general functions show, under every name and place option.

Today the PAF individual overrides EventDateAndPlaceText so a birth or death is read from its vital structure without making the event. ReadListingTexts is not overridden, though, so the listing falls back to WABSIndividual's general path. That path probably goes through the name object and returns new strings each time. I want a PAF override that formats the RIN with to_chars into the existing id, lays the name out with AppendNameParts and AppendIDSuffix, and fills birth and death through a private ReadEventTexts. That helper appends the place with AppendEventPlaceText, trims it to the view that WABSPlace::DisplayView picks, and does this inside the same buffer.

The name parts come from a new protected virtual, NameViews, which returns nullopt by default. Only PAF 5 overrides it, taking the views from WPAF5Name::PartViews, so the other versions keep using NameWithIDText. When NameUpper is set I also skip the views, because upper-casing can't be done as a view; the fallback handles that case. This keeps each version's name quirks out of the shared code, and a version can add views later.

Edge cases to watch: DisplayView may return an empty view (for example a place made only of commas and spaces), so I must clear the place and not do pointer arithmetic on it. A structure that is absent clears both date and place. The header needs NameParts.h and the new declarations. A test should compare the override with WABSIndividual::ReadListingTexts for every version and every PreSuf, NameSlash, NameUpper, FNValueFlag, PlaceCommas and FNValue combination, using blank, spaced, accented and multi-part names and places. The fuzz target should assert the same equality.